Undoing a large creation run splits the work into parts, but all of them still go through in one pass. On a machine without enough free memory for the whole undo at once, it may hold more than the machine can give. Instead, the undo should go in stages. Before each stage it should take only as many of the next parts as then fit, counting what earlier parts left behind. Once even the next part cannot fit, it should stop, say so, and keep that part and all later ones for the next Undo. Nothing should be lost or half-undone.

Today `UndoParts::Run` hands every group to a single `PooledRun`. Items cover all of `groups_`, failures and skips go to `Keep`, and successes go to `Add`. The constructor also creates one opener per worker up front, all sharing the bases. Nothing in that path asks how much memory the machine has left, so a heavy undo is all or nothing with respect to memory. The memory-need weighing already computes a per-part slot. It can grow into a staging description: a fixed cost, a cost per part, and a cost for each folder or file record that stays behind.

The run loop I want works like this. While parts remain, compute the end of the next stage from a fresh memory answer. If not even one part fits, record a stop (entries, need, free) and keep the rest. Otherwise run just that slice through the pool, offsetting indices by `first`. If the pooled run reports it stopped, keep everything after the slice. Each stage creates its own openers, because the handles belong to that stage's workers. An unstaged undo takes all groups as one stage, so it probably behaves much as before.

In this test file I want that behaviour pinned down with numbers I can check by hand. Every existing undo pool test builds the same Page 02 inputs: Dest folder, no view, Attach Nothing, a list of strings, a queued Yes, then `Vol02RunCreateFolders`. A fourth copy would be noise, so I'll fold it into a small helper in an anonymous namespace that takes the drive, boxes, state, log and strings. The three undo setups then shrink to one call each and keep their own strings.

The new test makes five top-level folders, a to e. It puts a foreign file in `a` so that part's record stays. It splits the undo into five groups and passes stages with fixed 10, each part 100 and a folder that stays 50. A scripted machine answers 250, then 260, then 150, and counts how often it is asked. Probably the rule is fixed plus what stayed plus the next parts' weights against what is free. Under that rule the first stage takes a and b (210 fits, 310 does not). The second, with a's 50 now held, takes c and d for exactly 260, testing the bound as inclusive. The third needs 10 + 50 + 100 = 160 against 150 and stops. So I expect three asks, a stop with one entry, need 160 and free 150. I expect failed folders of exactly Dest\a and Dest\e, b, c and d gone, and e still on disk.

The edge cases matter. A stop at the very first stage must keep everything. The inclusive bound is covered by the 260 answer. The answers vector clamps its index, so a fourth ask would not run off the end, and the count check still catches it. A part failing mid-stage should stay whole as before. Keeping the existing "failed part whole" tests running with `UndoInParts` is why their setup stays otherwise unchanged.

Elsewhere, `UndoInParts` needs the stages argument and the weighing returns the weight with its stages. The box text for a stop probably lives with the page messages and still needs a look. A separate memory test should drive a real shape through a fake machine, checking that the peak never exceeds the total and that a box appears only when records stay.